The design search goes wrong in three situations. On three or more layers in series, the inner vias sit in a row across the free centre, and the start radius ignores them. Every coil the screen picks can then be rejected for its vias; on 10 layers and more the search finds nothing. When the allowed space is enormous, radii and stub lengths run past what the value steps can express, and the stub length can overflow. A gap rule finer than the steps can resolve can give a track as wide as the pitch, so neighbouring turns touch. All three should produce valid proposals.

Today `kleinsterRadius` only asks that the start radius clear half the free centre plus half a track, and be at least one track width. That is enough for one or two layers. In a series stack of three or more layers, though, the inner vias stand in a row across the centre, a via spacing apart. If the radius is chosen without them, the first turn runs into the row, and the later via check turns away every candidate. It does not matter how many the screen produces, since they all rest on the same too-small lower bound. So the bound itself has to include the row. Adding more candidates or loosening the screen would not fix anything.

I take the number of inner vias as `(Lagen - 1) / 2` when `Schaltung` is `Reihe`, and zero otherwise. With no inner vias the old bound stays as it is. With some, the row is centred, so its half-span is `(innenVias - 1) / 2` spacings plus half a pad. On top of that come `kMindestabstandMil` and half the track. The spacing should come from the same `ViaAbstandMil` the path layout uses, so that the screen and the via check cannot drift apart. That function wants a `Spulenparameter`, so I fill in only `Bahnbreite`, in tenths of a mil, as a float. Whether `ViaAbstandMil` reads anything else from the parameters still needs a look. The pad is given in millimetres and converts with `kMilJeMm`. I still need to confirm that the row layout in `pfad/Lagenpfad.h` really centres the vias and counts them this way.

The second problem is huge spaces. Both `rmax` in `sieben` and the bisection bound in `suchen` come straight from the half-space minus the outer radius. The window's start-radius steps end somewhere, though, and a bisection between the two ends then looks for radii the steps cannot hold. A small helper returns the last `Startradius` step in mil, and I take the minimum with it in both places. `obenImBand` derives its upper index from the half-size of the space in the same way, so it gets the same cap. Otherwise `LetzterBis` would simply return the last index anyway, while the closed-form estimate still reasons about a radius far beyond it.

In `stegeFuer` the current code calls `lround` into an int and only afterwards compares against 32000. With a space of kilometres the product no longer fits in an int, and the conversion itself goes wrong. I round in double, compare against the longest `Steglaenge` step rather than a fixed number, and only then cast. Tying the limit to the raster also keeps the stub lengths on values the steps can represent.

The third issue is in `sieben`. The track width is the last width step at or below pitch minus gap. If the gap rule is smaller than the step resolution, that step can equal the pitch itself. When the chosen width is at least the pitch, I step down one index. The existing check then still rejects the case if nothing is left or the width falls below the minimum.

Tests should pin down the following. A 10-layer series request returns proposals that pass the via check, with a start radius at least the row bound. A two-layer or parallel request keeps its old minimum. A very large space yields stub lengths and radii within the last raster step, without overflow. A gap rule of nearly zero never gives a width equal to the pitch.